Other parts of the program need to ask whether an input field holds a number at all, and LD3 lengths ld3a, ld3b and ld3c count as numbers there. Today the only test is the one the check uses, and it mixes "holds a number" with "the check reads it" by treating the LD3 lengths like texts. Other callers need to be able to tell these two apart.

Today numericName keeps one set of non-numeric names. It holds the texts, the choices and the flags, but also ld3a, ld3b and ld3c. It returns true when isInputName(name) holds, the name is not in that set, and the field is not C with the value "auto". Putting the LD3 lengths in the same set joins two separate facts. The lengths do hold numbers; the check just does not read them. So nothing can ask "is this a number field" without also getting the check's answer. I am pulling the general question out into a public holdsNumber in the header, using the same set minus the three ld3 names. numericName then becomes holdsNumber with the ld3 names excluded by prefix, via rfind("ld3", 0). Another route would be a second hand-kept set for the ld3 names, but that copies the list again. The prefix test is simpler, but it would also drop any future input name that starts with "ld3". That seems fine, but I still need to confirm no such name exists.

A test should check several cases. numericName must give the same answers as before for every input name, including C as "auto" and as a number. holdsNumber must return true for ld3a, ld3b and ld3c and false for the texts and flags. Names the input does not read must be false under both.